The period detected in a measurement file is not precise enough. On a clean 50 Hz capture, it comes out only to within a few hundredths of a millisecond, though the method is meant to divide the error by the number of periods the longest lag spans. The period and the frequency shown in the period dialog should be right to within a few thousandths of a millisecond on such a capture. Users type these values back and build the stored period from them, so a small bias shows up as drift over many periods.

Today the refinement in `pic_près_de` rests on `corrélation`, the unbiased autocorrelation: at each lag it sums x[i]·x[i+retard] over every overlapping pair and divides by n − retard. First it finds the best integer lag. Then it looks for the point where the difference of `corrélation_entre` at ±h changes sign, with h taken from the `demi` argument, which callers pass as period/8. That relies on the autocorrelation being symmetric about each multiple of the period. With a sum over the full overlap, it is not quite symmetric.

The cause is the ends of the column. As the lag grows, the overlap shrinks by one sample at a time, so the set of samples in the sum changes. The leftover partial period at the end of the column carries a different weight at k + h than at k − h. Dividing by n − retard fixes the scale but not this imbalance, so the zero crossing of the difference is pulled off the true multiple. Refining on ever longer lags does not help, because the bias comes with each lag.

I want the same stretch of samples at every lag, and I want it to span a whole number of periods. So the new helper sums the first `fenêtre` samples against those `retard` later and divides by `fenêtre`. Inside `pic_près_de` the window is sized once per call. I take the room left after the longest lag that will be probed (round(autour) + largeur + h + 2), take the whole number of periods that fit in it, and round that to samples. For this, `pic_près_de` now needs the period itself rather than the half-width, and it derives h = max(1, round(période/8)) internally. So its callers change: `affiner`, the first call in `détecter_période`, and the final full-resolution call all pass the period, or its multiple by `bloc`, instead of one eighth of it. I considered trimming the overlap to whole periods separately at each lag, but then the window would still differ from lag to lag, which is the very thing to avoid. A single fixed window is simpler and cleaner.

Edge cases matter here. If fewer than 2 samples remain after the longest lag, I return `autour` unrefined rather than correlating nothing. If less than one whole period fits, I fall back to the whole remainder as the window. That is not symmetric, but it is still usable. The lambda clamps each window to the size of x minus the lag, and negative lags still yield −1e300, so the best-lag search stays well defined. Because the window is sized to leave room for the largest lag probed, the old upper bound check (l + h + 2 < size) goes. Only l − h − 1 ≥ 0 remains. The parabola fallback and the linear interpolation between integer lags move onto the same windowed correlation, so `corrélation` and `corrélation_entre` go away.

The comment describing detection in the companion file should say that the symmetry holds for the correlation over a whole number of periods. Other callers of `pic_près_de`, if any, still need a look, since the meaning of its last argument changes.

The test on the 50 Hz capture should tighten: the period within 0.002 ms of 20 ms, and the frequency within 0.005 Hz of 50. The short text fixture probably needs enough periods for a whole-period window to fit, so it should be lengthened.